The engine's stop has to wait while a flow is opening or closing its own board transaction. Today that is tracked by an engine-wide counter of flow starts, separate from the operations that are running. That counter does not say which operation holds the stop back, and it is not tied to the operation's lifetime. A hold should belong to the operation that takes it and be released when that operation ends or is parked. Once the engine is stopping, no new hold should be possible.

Today openFlowTransaction calls admitFlowStart before transactionPackagedStart and endFlowStart if that fails. isDriven takes workersMutex and checks flowStartsInProgress alongside whether a Sale is running. This counter lives apart from Operations, so a start that is never properly ended can leave it wrong, and nothing records which ticket owns the hold. I want the hold kept on the ticket's own entry. Ticket::holdStop sets holdsStop under the Operations mutex and refuses while stopHoldsRefused is set. letStop clears it. park clears it too, so a parked operation never blocks a stop. Operations::stopHeld scans the running entries, and refuseStopHolds lets the engine shut out new holds once it stops. A null owner returns false or does nothing.

openFlowTransaction then takes the ticket and calls letStop on failure. Feed Start passes its feed ticket, and the other flow callers probably need the same change. isDriven can use stopHeld instead of the counter and the lock. The engine's stop path still needs checking so it calls refuseStopHolds and waits on stopHeld. The waiting that the hold comment promises "until letStop (or the ticket's end)" depends on the ticket's end clearing its entry. I should confirm that. Tests should pin down that holdStop returns false after refusal, that parking releases the hold, and that a failed transaction start leaves nothing held.